When no translation catalogue is loaded, a search word containing "&" cannot be found. The untranslated "&nbsp;" string makes "&" the character that stands for a space, so "AT&T" is searched as "AT T" and "snarf & barf" is searched as "snarf   barf". A headword with an ampersand in it is then never matched.

Without a catalogue, "&" should be searched as itself. Only a catalogue that really translates "&nbsp;" should name a space character, for example the Japanese ideographic space. A catalogue that leaves "&nbsp;" untranslated, or translates it to an empty string, should not cause any replacement.

Right now `translateNow` sets `t.space` to the initial of `kSpace`. That initial is the first character of whatever `QCoreApplication::translate` returns for "&nbsp;" in the "QBookEntry" context. With no catalogue the source string comes back unchanged. Its first character is "&", so `prepareSearchWord` swaps every ampersand for a space before converting to EUC-JP. The existing tests even pin this down: "no catalogue: ampersand is a space" expects "R&D" to become "R D". `asciiAsTheConverterHasIt` repeats the same replacement to build its expected output. So the behaviour was deliberate, but it means no word with "&" can ever be found.

The fix sits in `translateNow`. It should look up the translation of `kSpace` directly and set `t.space` only when the result is non-empty and differs from the source text. I could have special-cased "&" instead, but that misses the real point. An untranslated "&nbsp;" names no space character at all. A catalogue that passes "&nbsp;" through unchanged has to be treated like having no catalogue. An empty translation must not crash on `at(0)`, and it must not replace anything. Any other translation, even an ASCII one such as "_", does name a space character. The header comment on `prepareSearchWord` also needs to say that "&" is searched as "&".

The translations are cached between searches, and the catalogue tests check that each install and removal shows up on the very next search. This fix leaves that caching alone. It only changes what the no-catalogue state yields.

In this test file, the `FullWidthMarkers` catalogue needs to take the "&nbsp;" translation as a constructor argument. The default stays the ideographic space, and "&nbsp;" is answered before the marker table is consulted. That lets `spaceRule` cover several cases:
- With no catalogue, "AT&T" and "snarf & barf" pass through unchanged, and the ideographic space is kept as "\xA1\xA1".
- With the full-width catalogue, the ideographic space becomes " " and "R&D" is kept.
- A catalogue that returns "&nbsp;" literally keeps "R&D".
- A catalogue naming "_" turns "a_b&c" into "a b&c".
- An empty translation leaves "a_b&c" untouched.

The kanji row gains an empty space column.

`catalogueComesAndGoes` should use a word containing "&", such as "’fruit　R&D". Then the untranslated bytes "fruit\xA1\xA1R&D" show that the ampersand survives without a catalogue. The translated result "fruit R&D" shows that only the ideographic space is replaced once the catalogue is installed. `asciiAsTheConverterHasIt` can drop its own replacement step and compare directly against `g_codec_euc` applied to the raw word.

Separately, the real-book comparison against eblook gains an exact row for "snarf & barf" and a forward row for "snarf &" in the jargon book. Its search command has to quote the word so that words with spaces reach eblook intact. That belongs with this change, because it checks the fix against an independent searcher.